In the list catalogue, "Удалить" removes a list's entry and then deletes its file. It does both even when the catalogue refuses the deletion, and it never reports a file that could not be removed. The result is a file gone while the catalogue still names it, or an entry gone with its file silently left behind. I want the file deleted only after its entry is really gone, and I want the user told in either failure case.

Right now DeleteEntry returns nothing and discards the result of m_catalogue.deleteEntry. MSDelClick calls it and then does an unconditional QFile::remove(file), which also ignores failure. The store's deleteEntry now appears to return a change result with ok(), and the other files suggest that. So I'll make DeleteEntry return bool and run the result through the shared tellCatalogueChange helper. I'll pass it an aftermath sentence, "Файл … не удален.", so the refusal message tells the user the file stayed. Showing and logging the error probably stays in that helper and not here. OpenCatalogue still runs either way so the grid reflects reality.

In MSDelClick the status text updates whether or not the delete worked, and on failure the method returns before touching the file. On success a file that is already missing is still no error. I'll report a real failure only when remove fails and the file still exists, naming the file and errorString(). The test should use a trigger that makes the catalogue refuse the delete, then check that the file and row remain and that exactly one error appears, carrying the DeleteFailed text plus the aftermath. For the undeletable file, a directory with the file's name will do. Its row should vanish, the count should drop, and the second error should start with the "Запись удалена из каталога…" text.